The command-line tool can only print its version and help; it has no commands of its own. Anyone who wants good codes from a script or a server has to open the windows, because nothing else runs the search. I want a `codegen-cli search` command that takes the same settings as the window: length, binary or ternary type, side-lobe limit, zero rule, zero count, and optionally a thread count. It should list every qualifying code one per line on stdout, in counting order, exactly as the library finds them. Progress and a final count go to stderr, so the output can be piped cleanly.

Right now main only builds a CLI11 app with a version flag and `require_subcommand(0, 1)`, but no subcommands are registered. A parse error prints the message and returns 2. After parsing, it prints help only when `argc == 1`. So the executable reaches none of the library, even though its header comment promises GUI-free searches for scripts and servers. The search itself already exists as `TGoodCodSearch` with `TSearchParams`. Its `RunToEnd` takes a batch callback, and the library tests lean on it for order, thread independence and published counts. The command line just needs to drive that same code.

I'm adding a `search` subcommand that fills a `TSearchParams` directly from its options. Length and type go through a small helper, `AddCodShape`, because other subcommands will probably want the same pair. Length is range-checked against `MinCodLength` and `MaxCodLength`. Type and zero rule are strings checked with `IsMember` and mapped through small tables into the enums. Since the check runs before the option callback, the `.at()` lookup only ever sees valid names. The side-lobe limit and zero count are range-checked up to `MaxCodLength`. For binary codes the zero count simply rides along, as it does in the library tests. `--threads` must be positive when given. Left at 0, it lets the library pick, which the help text describes as all cores.

Output has to stay machine-readable. Codes go to stdout, one per line. They are collected in a string and written once it passes 64 KiB, plus a final flush, so a large search doesn't make a write call per code. Everything human goes to stderr. That covers a progress bar, redrawn in place at most every 200 ms, and only when stderr is a terminal, so logs from a server don't fill with carriage returns. Afterwards it prints a summary line with the count and elapsed time, marked "(stopped)" when `Result.Completed` is false. I ask `RunToEnd` for batches every 50 ms and leave the other argument defaulted. The estimate of time left can be negative, meaning unknown, so that case prints "?". Longer durations switch to minutes or hours so the line stays short.

I'm keeping argument errors apart from run errors. Parse errors still return 2, but I collapse newlines in CLI11's message so the error stays on a single `codegen-cli:` line. The search runs in its own try block, which reports any `std::exception` the same way, also with exit code 2. When no subcommand is given, help now prints whenever nothing ran, not only for a bare invocation. Stray arguments without a subcommand would have been rejected by the parser anyway.

The changes reach beyond this file. The CLI now needs `search/GoodCodSearch.h` and `unistd.h` for `isatty`. The build probably has to link the search library into the CLI target. The `std::replace` call needs `<algorithm>`, which I should check is actually available here rather than relying on CLI11 to pull it in.

On tests, the library side is already covered: exact lists for short lengths, agreement with the naive loop, one versus two threads, and published counts such as 2968 codes for binary length 16 with limit 3. For the command line, I'd pin down a few things. The stdout lines for a small case like `--length 4 --side-lobes 1` should equal the library list in order. Stdout should carry nothing but codes when stderr is not a terminal. An out-of-range `--length` or unknown `--type` should exit with 2 and a one-line message. And with no subcommand, the tool should print help and exit 0.